The command-line tool cannot produce tallies of the ledger data yet. Users need a `tally` command group with subcommands for shushi, koumoku, rank and jyoken. Each should take a `--range` of either all registered years or one registered year, and an unregistered year should be refused.

The CLI header declares one add function per command group: year, meeting, show and settle. addAllCommands in commands.cpp calls each of them. Nothing exists for tallies yet. I plan to declare addTallyCommands, which builds the `tally` group in cmd_tally.cpp. It gets one helper per tally, each adding its subcommand to that group. That keeps each tally in its own unit instead of growing one large function. addAllCommands then needs to call addTallyCommands. The shared `--range all|YYYY` parsing goes in parseTallyRange, so all four subcommands accept and refuse the same inputs. It returns tally::TallyRange, so the header has to include tally/tally_common.hpp.

On the data side, readAllMeetings takes a fatalCode. It defaults to 2 for counting and is 3 for readers that mean "read meeting i". Tallies probably pick one of these, and that choice still needs a look.

Tests should pin down that "all" covers every registered year, that a registered year is accepted, and that an unregistered year or a missing current year is refused.